At the first start, the capture and editor windows split the screen, but nothing makes the editor the bigger one, even though it shows three pictures. The editor should get the larger share, whether the two sit side by side or stacked, and the gap between them should stay.

Today `frontend::sideBySide` takes the screen rectangle, the capture window's minimum size and the editor's minimum size. It lays the two windows side by side or one above the other, together covering the whole screen with eight pixels between them. The test checks only that they cover the screen and that the gap is right. It says nothing about who gets more room, so an even split passes. The editor carries three pictures, and an even split leaves those cramped on an ordinary monitor. So the placement should probably weight the split toward the editor, while still respecting both minimums.

In the test I move the screen to 1920 by 1080, a common full-HD screen. I keep two editor minimums: one small, which should place the windows side by side, and one wide at 1600 by 500, which should push them into a stack. For each case I assert that the editor's extent along the split axis is strictly greater than the capture window's: width when side by side, height when stacked. The coverage and gap checks stay as they are.